The chat server login, and with it the loading of the chat module, runs right after the window is made visible. That can still delay the first frame on screen. It should only happen once the window's first frame has actually been drawn, so startup never feels held back. The startup test should check this ordering.

Today didFinishLaunchingWithOptions calls makeKeyAndVisible and then queues the im login with a zero-delay QTimer::singleShot. A zero timer fires on the next trip through the event loop, and that can come before the window is painted. The login then runs, and loading the chat module can probably push back the first frame. I plan to hang the same closure on the window's first frame through a platform helper, runAfterFirstFrame. A longer timer would only guess at when painting finishes, so I am not using one. Once the timer is gone, the QTimer include can go too.

The startup test currently calls processEvents once and then checks the order. That would no longer be enough, because a single event pass may not include a paint. So the test should first check that im.login:hx5 has not happened right after launch. Then it should wait, up to 5000 ms through a waitUntil helper, for the login to appear, and after that check the full client order as before.